The ratio comparison printed at the end of the decoder kernel benchmark breaks when the benchmarks are run with --benchmark_repetitions. Each repetition and each aggregate overwrites the others. With repetitions, the comparison should use the median time per sample for each benchmark.

Right now RatioReporter::ReportRuns stores the ns/sample counter for every run it gets, keyed by benchmark_name(). Once repetitions are on, the reporter also gets aggregate runs (mean, median, stddev and maybe others). Their benchmark_name() carries a suffix such as _median, so they end up as extra entries. The plain repetitions all share one name, so the last one wins. A cv aggregate's "ns/sample" value is not a time at all. So the ratio table probably ends up showing keys Finalize doesn't expect, or numbers taken from an arbitrary repetition.

I want the median to stand for each benchmark. So I skip aggregates whose aggregate_name is not "median", and I key on run_name.str(), which drops the aggregate suffix. Then the median lands on the plain benchmark name. In the output I believe it is reported after the individual repetitions, so it overwrites whichever repetition was stored last. That ordering is worth confirming. Without repetitions there are no aggregates, and the behaviour stays as before, as long as run_name.str() matches benchmark_name() for non-aggregate runs. I should check that too. The lookups in Finalize still need a look to confirm they use the same names. A test should run with and without repetitions and check that the ratio is built from the median.